The drawing primitives and text routines (DrawRect, DrawPolygon, DrawShadedPolygon, DrawCircle, DrawLine, DrawOutline, TextOutAligned, TextOutEx, PlaceTickLabel) take colour arguments where a negative value, -1, means "keep the current pen or brush colour", and where system colours such as clBtnShadow, which have the top bit set, are expected to count as negative too. With the colour type they take now, that rule probably does not hold. Callers need both cases to behave as documented again. The colour-channel code should also follow the canvas interface header's helper names, which the rest of the project is moving to.

Each primitive in this file decides what to do from the sign of its colour arguments. ApplyFillColours checks `fill >= 0` to set the brush and uses the fill when `pen < 0`. DrawLine only sets the pen when `pen >= 0`, and the text routines probably follow the same pattern. All of these parameters are declared as TColor. The system colours are said to have the top bit set, so I infer that TColor is probably an unsigned type. If so, `pen >= 0` is always true and `pen < 0` never is. A caller passing -1 to keep the current colour would then have it written into the pen or brush as a huge value, and a system colour would be treated as an ordinary colour rather than as "negative" the way callers expect.

The fix is a signed 32-bit colour-argument type, declared near the top of the header, after PlotRangeError. Its comment should say that it holds a colour or -1, and that system colours count as negative through their top bit. Every primitive and text routine that does this sign test gets this type for its pen, fill or text colour. Those comparisons then mean what they say, and assigning the value onward to `c.brush.color` or `c.pen.color` stays as it is. The other option is to keep TColor and compare against a sentinel or test the top bit at each call site. That would spread the rule over many places and still leave a signed comparison on an unsigned value that a reader could misread. One type that carries the meaning is clearer.

PlotPixel is different. It takes a concrete pixel colour and never tests the sign, so it stays TColor. MixColours, FillRegionShaded and the channel accessors also work on real colours, so they keep TColor as well. In those places I only switch from RedOf, GreenOf, BlueOf and RGBColour to GetRValue, GetGValue, GetBValue and RGB, which match the include moving from Canvas.h to ICanvas.h. The arithmetic is unchanged: MixColours still returns clBlack for negative weights or when both weights are zero, and the shaded blend formula and its shift by 11 stay exactly as they are.

Other code has to follow. The header prototypes must match the new parameter types. The axis functions DrawXAxis and DrawYAxis pass colours straight into these routines, so they should take the same type. The metafile recorder's Colour helper, the painter canvas's GetPixel, and the tests all use the old helper names and need the new ones. The painter canvas's ToQColor seems to go away in favour of a conversion in the interface header, so its callers still need a look.

One edge case is the conversion back. When a signed value that is not negative is assigned to the canvas's TColor fields, it has to keep its bit pattern, and for non-negative values it does. System colours never reach those assignments as colours in their own right, because they count as negative. I should also check that no caller deliberately passes a system colour expecting it to be drawn through these primitives, since that now means "keep current".

Tests should pin down a few things. MixColours(clRed, clBlue, 1, 3) must still give RGB(63, 0, 191), and mixing clBtnShadow with white must give RGB(191, 191, 191). The channel accessors on 0x123456 must return 0x56, 0x34 and 0x12. The shaded-fill blend result must not change. It would also help to add a check that a primitive called with -1 as its pen leaves the canvas pen colour untouched, and that a fill of -1 does not set the brush.